The in-race HUD pieces produced for the atlas need a redesign, and one of them has a visible flaw. The vignette is built from four quarter pictures, but each quarter is still fairly dark along the edges where it meets the others, so a cross-shaped seam shows through the middle of the screen. The wanted HUD has a round rev gauge seated in the speed panel with the gear number inside it, shorter "TIME" and "BEST" rows, smaller unit labels, and a start-lamp frame with two sockets side by side. The vignette should fade fully before its inner edges.

The vignette quarter, region 451, uses d = hypot((w-x)/w, (h-y)/h)/√2 and sets alpha to d²·230. That is 230 at (0, 0) and only reaches zero at (w, h). Along the inner edges it is far from zero: at x = w-1, y = 0 the value is about 0.707, which gives an alpha near 115. Where the four quarters meet on the screen's centre lines, the dark borders sit next to each other, and that is the seam. I will measure the fade from the dark corner instead: fade = max(0, 1 - hypot(x/w, y/h)), with alpha = fade²·230. The corner keeps its 230, and the value drops to about 1/w on the last row and column, which is effectively clear. The quarters can overlap by a pixel without any visible join. The atlas packer is also getting an edge extrusion so that stretched pieces sample their own border rather than the blank gap. That handles filtering, but only a picture that is transparent at its inner edge removes the seam itself.

The old rev display was a 150×60 rounded box (400) holding flat 6×16 bars (401–403). I will replace it with a 52-pixel dial: a disc at alpha 170 with a faint white track ring between radius c-9s and c-2s, where c is 26s. The segments become 7×24 strips that hang from the gauge centre. Only a band from h-7s to h-s is filled with the inner-to-outer gradient. Measured from the centre, that band runs from 17s to 23s, which falls inside the 17s–24s track, so a lit segment lands on the ring. I need to check this geometry carefully, because an off-by-s error would push the lit end outside the dial. The gear digits shrink from 28×36 to 20×26. The inner hole is 34s across and a 20×26 box has a diagonal just under 33, so the number fits inside the lit ring.

The speed panel (405) becomes a 166-wide bar with a round seat for the gauge at its right end. The gauge centre is 30s from the right edge and 26s down, with radius 28s, so the raster is max(42, 54)·s tall. The disc pokes 2s above the top and is clipped there. I build the shape as a white mask from the rounded rect plus the disc, then scale the mask's alpha to 150. If I drew both translucent shapes straight into the panel, they would blend twice where they overlap and leave a darker lens. Going through the mask keeps the union at one even shade.

The time rows (406) become a 120×28 panel. Their labels change from "CURRENT" and "RECORD" to "TIME" and "BEST" at 24×12, and KM/H and MPH shrink to 30 wide, so everything fits the smaller panels. The start-lamp frame (434) changes from a three-socket column to a 2·lamp by lamp+2s plate with two sockets. The race probably draws it twice, mirrored, to get four lamps. The sockets are centred at lamp/2+s and 3·lamp/2+s with radius lamp/2-3s, which stays inside the plate.

None of these region sizes is read from the picture by the layout code as far as I know. The race's HUD placement probably hard-codes positions and sizes for these ids: the seat offset, the 28-pixel time offset, the mirrored lamp frame, and the segment rotation about the gauge centre. That code still needs a look so it matches these numbers.

A test should pin the vignette alpha at 230 in the corner and at or near zero along the last row and column, and check that the rows and columns where quarters abut carry no visible shade. It should check that the speed panel's alpha is uniform where the bar and the seat overlap, and it should confirm each region's dimensions: 52s for the dial, 7×24s for segments, 166×54s for the panel, and 80×42s for the lamp frame at lamp = 40s.